The About box keeps its own copy of the credits text after passing it to the scroller, and it exposes that copy and the scroller through public accessors. I want the dialog to hold no state beyond the scroller, so there is a single owner of the credits text and a smaller public interface.

Right now CAboutBox builds m_creditsText in its constructor's initialiser list from about::creditsText, using the version info and the homepage. It hands that string to m_scroller->setCreditsText and then keeps it, with public creditsText() and scroller() getters. The scroller is the only consumer inside the class, so the stored std::string is a duplicate held for the dialog's whole lifetime, and the getters let callers reach into the dialog's internals.

I'll compute the text inline in the setCreditsText call and drop the member, the <string> include, and both accessors. The dialog's public surface is then just the constructor and showModal. Keeping a read-only getter that asks the scroller would also work, but it keeps the coupling I'm trying to remove. Before I remove the accessors I still need to search the project for callers of creditsText() or scroller(), probably in tests. Any such test should move to checking CCreditsScroller directly, or to checking that the about::creditsText output reaches the scroller.